The portfolio evidence functions in this file don't match the layout our formatter produces. Some signatures wrap early even though they fit on one line, and the long upsert SQL for evidence notes runs past the line limit. Running the formatter over the tree therefore rewrites this file (and several others), which mixes unrelated whitespace churn into real changes and makes reviews noisy. I'd like the file brought into line with the project's formatting, with no change to behaviour, so the formatter finishes without rewriting it.

Right now the second overload of actualizarEvidenciaPortafolio breaks its parameters after titulo, although titulo and descripcion together fit on the first line. The Conexion overload of guardarAnotacionEvidencia puts anotacion on its own line, although the whole signature fits within the limit the formatter probably uses, which looks like about 120 columns. The INSERT ... ON CONFLICT statement in guardarAnotacionEvidencia starts its string literals on the same line as c.ejecutar(QStringLiteral(, so its last fragment runs well past that width. None of this affects what the code does. It only means a formatter pass keeps producing a diff here, and the same thing happens in the grupo, grading and synthetic-data code.

I'll format these spots the way the formatter would rather than adjust them by hand one at a time. Joining each signature onto a single line, or refilling it to the limit, is what the tool wants. For the long SQL, the literal fragments move onto their own lines after an opened QStringLiteral(, and the parameter list stays aligned below it. The other fix that suggests itself is to move the SQL into a named constant, as the grading code does with kMatriculasDelGrupo. That would change the structure just to satisfy a line width, so I'm leaving it out. The other files get the same kind of purely whitespace reflow, and none of their logic changes.

The edge case I care about is the SQL text. The three adjacent literals must still concatenate to the exact same statement, with the leading spaces on " VALUES" and " ON CONFLICT" kept. The bound parameters evidenciaId, grupoEstudianteId and anotacion must stay in the same order, and the empty-note delete branch must stay as it is. There is no new behaviour to test, so what matters is that the project still builds and the existing tests for saving and clearing evidence notes still pass. The formatter in check mode should also report nothing for this file.